When another process holds the catalogue's write lock, a change queued through performChanges waits for that lock. Today, while it waits, every fetch from the interface (fetchAssets, fetchAlbumsWithTitle and the collection fetches) stalls behind it, so the UI freezes until the other writer finishes. Fetches should keep answering from what is already committed while a change waits. The change itself should still wait, then apply and complete successfully once the other writer commits.

Right now one connection, db_, sits behind one mutex, dbMutex_, and everything shares it. queryAssets, fetchAssetCollections and fetchTopLevelUserCollections all take dbMutex_. So do the change queue and scans. When a change is blocked on another process's BEGIN IMMEDIATE, it holds dbMutex_ while it waits, probably inside SQLite's busy handling. Any fetch on the interface's thread then blocks on the mutex. The root cause is that reads and writes are serialised on one in-process lock, not on anything SQLite needs.

I'll give fetches their own read-only connection, reader_, guarded by readerMutex_, and opened on both open paths, right after migrate() on the path that runs it. On the read-only-catalogue path it goes before the early return. dbMutex_ then covers only the writing connection: changes and scans, one at a time. I could shorten how long dbMutex_ is held, but a change waiting on the lock still has to hold the connection. A separate connection also lets each fetch see only committed data. It never reads a change's uncommitted rows through the shared connection.

Every fetch path has to be switched to reader_, and I need to check the rest of the fetch functions beyond these three. Opening the reader after migrate matters, so it never sees an old schema. The test should open a second sqlite3 handle on data/catalogue.sqlite and hold BEGIN IMMEDIATE. It then queues a favourite change and sleeps briefly. While the change waits, it checks that fetchAssets returns 3 and fetchAlbumsWithTitle("Rome") returns 1, and that the change's future has not resolved. After COMMIT, the change should report success and the asset should read back as favourite through the reader connection.